The minute-by-minute bag-schedule import is not all-or-nothing. When a row cannot be stored, the rows merged before it stay in the whitelist, and the devices may be told about bags the database does not hold. A lock held by another program, or a database closed while another file is processed, is also treated as a fault of the file, so the file gets renamed to ".fehler" and is never retried. The wanted behaviour: a file goes in whole or not at all. A foreign lock costs the check only one brief wait. A lock or a closed database leaves the file in place for the next check.

Today importBagScheduleFile purges expired entries, then calls mergeBagScheduleFile, which hands the content to mergeLines. That function returns a plain bool, so the caller can only tell Merged from NotStored, apart from the unreadable and writer-locked cases that are caught earlier. Rows are added or updated one at a time through addBagSchedule or updateBagSchedule. A failure part way through leaves the earlier rows in the list, and the existing test asserts exactly that: B1 stays scheduled and B2 does not. The file is then set aside under ".fehler". Another program's lock looks the same as a row the database truly refused, and so does a closed database. A file with nothing wrong in it gets parked for good.

I want the merge to run in one write transaction. It should work on a copy of the list and take that copy only after the database has committed, so no device is sent a bag the database does not hold. For that, mergeLines returns a TMergeResult with a new Refused value that means "not the file's fault": the database is closed, or another program holds the lock. The row helpers become a single mergeEntry that writes into the working list and its rows inside the transaction. Looking up a barcode in that working list needs the same search findScheduleIndex does, so I pull the loop out into a static indexIn that both can use. The alternative is to keep merging straight into the live list and undo it on failure. That is more fragile, and a rollback on the database side would still leave the memory list ahead of it.

On waiting: the check runs on the clock's tick, so it must not block for long. The purge, the merge and the request to the instruments all write, so I want the three to share one bounded wait rather than each waiting on its own. I am thinking of a helper like TLockWaitSeries built from the database and a budget of importLockWaitMs, which I set to 300 to match how brief the user import's wait is. I still need to check that the series really caps the total and not each call. A failed purge or device flag stays unreported, as it is now, and is retried next time.

Refused must keep the file: it must not be deleted and must not be set aside. Only Unreadable and NotStored lead to ".fehler". The header comment on importBagScheduleFile has to describe the new contract.

Edge cases: the purge can be the first writer to meet the lock, so the test should leave an expired entry behind so that the purge runs into the lock before the merge does. A database closed for another file has to give Refused at once, before any transaction starts.

For tests, the failed-import test flips to expect neither B1 nor B2. A new test loops over three cases: an exclusive lock held elsewhere, a write lock held elsewhere, and a closed database. In each case the growth of getLockWaitedMs must stay within importLockWaitMs. The file must still exist with no ".fehler" beside it, and neither bag may be scheduled. Once the lock is released or the database reopened, the next call must import both bags, store their rows, delete the file and raise at least one whitelist request. Between cases the table is cleared and the schedules reloaded.